Recordings made while the store was unreachable stay in their data files, and shipping them happens only while a recording is running. Users want a way to send already-written recordings named on the command line to the store on their own, with no viewer involved, and to get a proper exit status.

Right now main checks the arguments and then either serves recordings when `arguments.serve` is set or opens the viewer and handles exports. A ship option in `arguments` needs its own path. I want its URL checked together with the other arguments, inside the same try block, so that a bad URL comes out as a usage error through `usage_error` and not as a failure after work has started. Once that check passes, main hands the program name, the URL and `chartview::given_files(arguments)` to a backfill function in runner/shipping.h and returns its result, the way the serve branch already works.

Backfill is probably going to reuse `Shipper`. Calling `finish()` blocks the caller, so the shipper also needs `end_when_shipped`, which lets the thread end once everything is acknowledged or once `end_grace` runs out, and an `on_end` callback that fires from the thread so the caller learns when it is done. Tests should cover three cases: a malformed ship URL produces a usage error, a data file that ships fully ends with success, and an unreachable store leaves the data in place once the grace has passed.